When the user changes the serial port settings in the Settings dialog, such as the baud rate, and confirms with OK, the change is not carried into the application's settings or applied to the scoreboard's serial line. It should be, so the scoreboard talks at the chosen rate without a restart, just as the ski length already takes effect in the next calculation.

Today the main-window settings flow carries the ski length (Edit2) from the dialog into form->appSettings.SkiLength, and rechnen() picks it up. The serial options, such as the baud combo box CBBaud, are probably not copied back into appSettings.SerialLine when OK (BitBtn1) is pressed. Even where they are, the scoreboard's line is probably never reconfigured, so form->scoreboard().line().settings() keeps its old value. The dialog's serial fields need to feed appSettings.SerialLine on OK. Then the main window has to push that value to the scoreboard line, not leave it to reload on the next start. The scoreboard and its line need a look to see how they take new settings.

For the test, I am extending the existing settings test rather than adding a separate one, since it already drives the OK path. It sets the baud combo to "19200" and checks two things: that appSettings.SerialLine.BaudRate is 19200, and that the scoreboard line's settings equal appSettings.SerialLine. That comparison needs operator== on the serial settings type, and probably a printer, which is why SerialLine.h is included. The test is renamed to cover both behaviours.